The crash report is hard to use when looking for the cause of a crash. For each thread it gives only a raw pc and sp. For the faulting thread it adds a guessed list of code addresses scraped from its stack. Many of those are stale, and most have no function name. Reporters cannot tell where the program actually died. The report should carry a real, symbolic backtrace for every stopped thread: function names demangled, source file and line where debug info exists, and the module. The faulting thread should come first, so a reader sees the crash path at once.

Right now the report loop prints each stopped thread's tid, name, a described pc and a hex sp from the ptrace registers. It tags the thread whose tid is crash.tid as "in the crash handler", because at that moment its registers sit inside our signal handler, not at the fault. To reach the fault, faultContext reads the ucontext_t the handler received out of /proc/pid/mem, using crash.contextAddress, and takes pc and sp from it. From that sp the code reads up to 32768 bytes. It walks that stack eight bytes at a time and lists up to 48 words that land in an executable, file-backed mapping. That is a heuristic. Leftover return addresses from old frames show up, the order is by stack position rather than by call chain, and describeAddress only gives module-relative locations.

A proper unwinder fixes this at the root. elfutils' libdwfl can report the live process's modules and attach to threads we already hold under ptrace. It unwinds each one with CFI, and that includes going through the signal trampoline. So the faulting thread's backtrace goes from the handler into the frames that actually faulted, and I no longer need the ucontext at all. I'll wrap it in a small Unwinder class, built only under FM_HAVE_LIBDW. It calls dwfl_linux_proc_report, dwfl_report_end, and dwfl_linux_proc_attach with assume-stopped set to true, because stopThreads already stopped everything. If any step fails it drops the Dwfl and yields empty backtraces, so the rest of the report still comes out. I'm not keeping the stack scan as a fallback. Its output is too misleading to be worth keeping. Without libdw the report simply has the per-thread pc/sp lines.

Per frame, I look up pc-1 unless the frame is an activation, so a return address resolves to the call site and not to the next line. The symbol goes through abi::__cxa_demangle and falls back to the raw name when demangling fails, and the demangled buffer gets freed. A missing symbol prints "??". File and line come from dwfl_module_getsrc and dwfl_lineinfo, trimmed to the file name. The module path is appended when known. A pc outside any module prints with no description. I stop after 64 frames so a corrupt stack can't make the report grow without limit. The unwinder must be created after the threads are stopped and used before resumeThreads.

Because the context address is no longer used, I'll remove the whole path that carries it. That means the contextAddress field in Crash, FieldContext in the helper's argument fields and its parsing, and the extra hex argument onFatalSignal writes. The field order in the handler's entry and in the parser has to stay in step. Dropping ucontext.h breaks the REG_RIP/REG_RSP indexing in programCounter and stackPointer. I'll copy elf_gregset_t into a user_regs_struct from sys/user.h and read rip/rsp or pc/sp by name, which also replaces the bare index 32/31 on the other architecture. The QSaveFile include appears unused and can go. The build needs to detect libdw, define FM_HAVE_LIBDW and link it. That still needs a look on the build side.

The thread header changes to "threads (N), the faulting one first:" and each entry starts with "thread". The "(in the crash handler)" tag goes away, since the backtrace itself now shows where the thread is. That ordering should be checked against what stopThreads returns, to confirm the crashing tid really leads.

The test should keep checking that at least two threads are reported, since the existing "threads (N)" regex still matches. In place of the old "crash_child+0x" check, it should take the first section after "\n  thread " and require the faulting function's name there. That pins down both the symbolic unwinding through the signal frame and the faulting-first order. It depends on the test build having libdw and the child keeping its symbols.